The transposed output can only be written as a single laid-out buffer that sits whole in memory, so a big transposition needs memory as large as its output. The output should be writable a part at a time, so that it can be built in bounded memory and still produce the same file.

Right now the writer gives me write_laid_out, which takes the header and one contiguous `elements` buffer of `size` bytes, writes it with write_item and calls finish_output. The layout engine I'm building sizes its work by a memory budget and fills the output in windows, so it has no single buffer to hand over. I could map the output with map_output, but that still asks for the whole size at once. A better fit is three calls that split write_laid_out's steps. write_file_header stamps the header and writes its encoded bytes only when `writer->append` is 0. write_output_bytes writes each window in order. finish_file finishes the file the same way write_file does.

Two edge cases matter. A zero-size part has to be skipped rather than passed on to write_item. In append mode no header bytes may be written. Like the other write functions, these don't return on failure. A test should check that writing in parts gives the same bytes as write_laid_out for both a single window and several windows, in both normal and append mode.